Writing a pcapng capture of a large log is slow. Each piece's records, often megabytes, are appended into an in-memory block before they go to disk, so every byte gets copied one extra time. Capture output should keep pace with the scan, without that extra copy.

Today, addRecords in the header appends a piece's records to m_block and then calls written(). flush() writes m_block with m_file.write, checks the size, flushes, and on failure records the file's errorString and closes the file. For a piece holding megabytes of records, the append into m_block is a full extra copy. The capture is written from one place, so that copy adds up.

I'm moving addRecords out of line. It first flushes whatever m_block already holds, which keeps output in order. Then it writes the records straight to the file. I'm pulling the write, flush and error handling out of flush() into a writeOut helper so both paths share it. Two cases need care. Empty records should do nothing more. A file already closed by an earlier error should not be written again and should not overwrite the error text; addRecords then just returns flush()'s result. A test should check that a mix of single transactions and whole pieces comes out in order and byte-identical to the copying path, and that a write failure still reports the error.